The Xiaohongshu note list script should hand on a card's publish time exactly as the shared listed-time rules read it. That means the same value the shared table of shown times gives, even when the time sits among other words in the time element. It should give null where the table reads no time. Without this, the two platforms and the shared reader can drift apart on which times count.

The note list test today checks a fixed set of cards with hand-written expectations. It does not tie the script's published_at to the shared set of shown time forms. A shared listed-time table now exists for that. The Douyin works list test draws on it too, and the runtime's own listed-time test is moving to it as well. Each row carries the text as shown and the text expected, or none. I will build one page holding one note-card section per row. Each card's note-card__time div wraps the shown form in surrounding words, "发布于 … · 浏览 12", so the script has to pick out the time whole rather than read the element verbatim. I will then compare the published_at of every note, in order, against the table.

Edge cases come from the table itself: malformed dates, relative forms the program does not read, and empty text all must come back null. This is better than copying cases into this file, because a change to the table then reaches every platform's check at once. The test should assert that the table is non-empty, that exactly one page result comes back, and that the list of times matches. Whether the script's extraction already passes each row still needs a look when I run it.